The trace exporter gives up on a batch the moment the collector answers with anything other than 200. That includes answers that ask the client to come back later, such as 429 and 503, so a briefly overloaded or restarting collector costs us spans. The exporter should try those batches a few more times, waiting longer between tries, without blocking the event loop. The number of tries and the first delay should be configurable.

Right now exportSpans encodes the batch, posts it once, and the finished handler treats every non-200 status as a failure. It logs the status or the name of the network error, and the processor drops the batch. A 429, 502, 503 or 504 is the collector saying "not now", so dropping the batch on those is too eager. I'm splitting the posting step out into a private post(body, count, attempt, done). On a retryable status, while attempt is below maxRetries and the client isn't shut down, it schedules itself again with QTimer::singleShot on client_->network, after retryDelay times 2 to the power of attempt. A timer, unlike a blocking wait or a synchronous loop, keeps the event loop running. The encoded body is captured, so it isn't encoded again. The options gain maxRetries (2) and retryDelay (1000 ms), and the header comment changes to match.

There are edge cases. A shutdown between tries has to stop further posting. Exporting with no QCoreApplication has no loop to post on, so it should fail at once. The test receiver needs a scripted sequence of answers. Tests should pin three things: a 503 followed by a 200 succeeds after two requests; answers that are not retryable fail after a single request; and retries stop at the configured limit.